When a call rings at the agent beside a call that is already up, and it is then picked up at another extension, the desk still treats it as up here. The window can stay on that ringing call, so 전화끊기 may aim at a call that is gone. The desk should drop the diverted call and show the calls that are still up again.

In this file a call counts as ringing at the agent when its word is "DELIVERED". The file-local helper `Ringing` exists only so that LeftAll and Conferenced can keep ringing calls apart. The soft phone has no way to ask whether a given call id is one that is still ringing unanswered. It needs that answer to handle a Diverted event, and to tell a ringing call that stopped beside others from an ordinary clear. So I am adding a public const `CallsUp::Ringing(int32_t id)`, true when some call has that id and is ringing at the agent. To keep the names clear, I am renaming the file-local helper to `RingsAtAgent`. Both erase_if predicates keep their meaning under the new name.

The query has to be made before Cleared(id) runs, because Cleared drops the call and the answer would then always be false. The soft phone side reads it first for that reason. The header comment also needs updating to list diversion as a way a call ends. Tests should pin down that the query is false for an unknown id, false for an answered call with that id, and true only while the call's word is "DELIVERED".